Opening a writer on an existing descriptor and opening a reader or writer by name each repeat the same work: checking the mode string, checking for a free slot in the stream table, creating the stream object and entering it in the table, with the same cleanup and errno values on failure. Only the way the descriptor is obtained differs. The copies can drift apart, and any fix to one path has to be remembered in the other. I want one shared path for setting up a stream, with callers supplying only how the descriptor is obtained, and no change in behaviour for callers.

Today `OpenStream` does the whole job for named opens. It parses the mode against a base character and rejects an empty name. It checks `Table().HasFree()`, then calls `openat` with O_CLOEXEC and O_NONBLOCK. For a reader it refuses a directory with EISDIR, then clears non-blocking mode. Last it builds the stream through `StreamTableAccess::New` and closes the descriptor on allocation failure. `ByteWriter::OpenDescriptor` repeats the mode parse, the EMFILE check, the ENOMEM cleanup and `table.Take(Kind::Writer, ...)` by hand. Its only real difference is that it gets its descriptor from `fcntl(fd, F_DUPFD_CLOEXEC, 0)`.

The duplication exists because `OpenStream` has the `openat` call built into its middle. I plan to take that call out and pass in a callable that returns a descriptor, or -1 with errno set. `OpenStream` keeps the parts every path shares: the mode check, the free-slot check, construction and the close-on-failure step. A thin `OpenNamed` template wraps the old name-based work in a lambda: the empty-name ENOENT, the `openat`, the directory check and `ClearNonBlocking`. `ByteReader::Open` and `ByteWriter::OpenAt` call `OpenNamed`. `OpenDescriptor` becomes one call to `OpenStream<ByteWriter>` with a lambda around the `fcntl` dup.

I considered adding a raw-descriptor overload of `OpenStream` that takes an already opened fd. That would open the file before the table-full check, so a full table would mean opening and then closing a file for nothing. The callable keeps the current order, where nothing is opened until a slot is known to be free. A template parameter for the callable also avoids `std::function` and lets the lambdas capture by reference.

One ordering changes and I have to accept it knowingly. The empty-name check used to run before the table check. Inside the lambda it now runs after. With a full table and an empty name, the caller gets EMFILE where it used to get ENOENT. Neither call opens anything, so this seems harmless, but it is a visible errno difference. If it matters, the check could move back ahead of the `OpenStream` call in `OpenNamed`.

The directory check and its `close` stay inside the lambda, so `OpenStream` never sees that descriptor. The lambda has to return -1 on every failure with errno left as the failing call set it, because `OpenStream` simply returns nullptr when fd < 0.

There is one thing I must check before relying on this. `OpenDescriptor` currently builds through `StreamTableAccess::NewWriter(copy, m == 0, kStreamBufferSize)`, and the shared path uses `StreamTableAccess::New(static_cast<ByteWriter*>(nullptr), fd, m == 0)`. I need to confirm that this `New` overload for writers uses the same buffer size. I also need to confirm that the tail of `OpenStream` enters the stream in the table under `kind` as the old code did. Tests should cover:
- writing through `OpenDescriptor` and closing the writer, which leaves the caller's original descriptor open;
- an invalid mode, which gives EINVAL;
- a full table, which gives EMFILE for both the named and descriptor paths;
- an empty name, which gives ENOENT;
- opening a directory for reading, which gives EISDIR.